The registration test carries its own copy of the logic that works out the other architecture's registry view. The module code that registers and unregisters corvane.dll has the same logic. If the two drift apart, the test could check a different view from the one unregistration actually keeps the shared keys for. The test should rely on the same answer the module uses, so both always agree.

Right now the test file defines its own OtherView. Under _WIN64 it returns KEY_WOW64_32KEY and true. On a 32-bit build it returns KEY_WOW64_64KEY and whatever IsWow64Process says, so it is false on 32-bit Windows. The module source has a byte-for-byte equivalent, OtherRegistryView, which appears to be local to that file, so the test cannot reach it. That is the only reason the copy exists. I'd rather expose the module's function than keep two copies. The test is meant to check unregistration's behaviour, so it should ask the same question the server asks.

I'll declare OtherRegistryView in com/module.h next to ModulePath and move the explanatory comment there. I'll move the definition in the module source out to the exported section near SetModuleInstance and keep the body unchanged. The test then includes com/module.h, drops its copy, and calls com::OtherRegistryView. Its GTEST_SKIP when there is no other view stays the same, so 32-bit Windows still skips. Any other callers inside the module source probably keep working, since the name is unchanged. I still need to check whether it was declared static or sat in an anonymous namespace, because that would clash with the new declaration.